Opening the Simulate Games window forces the caller to pass in a random generator and a game-playing engine, and to thread clock, UI, team and league state through several layers. The window should own its own game session, seeded by the caller. That makes runs reproducible from a single seed and keeps the caller's setup small.

Today the Games constructor takes state, ui, random, clock, team, engine and hooks, plus the parent widget. It passes all of them but the parent to GameWindowCommands, which passes most of them again to GameDayRunner, along with a GameWindowState it owns. So the random generator and the GamePlayer engine are lifetimes the caller has to manage. Window flags like SeasonEnded, MultiDayRun and StopRequested live apart from whatever the games themselves draw on. I want the window to own a sim::GameSession built from a std::uint64_t seed, and a sim::GameServices bundle that refers to state, ui, clock, team, the session and state.Menus. Commands and the runner then take that bundle plus hooks and the view.

Member order matters. session_ must be declared before services_, and services_ before commands_, because services_ holds a reference to session_ and the commands are built from services_. The header now includes sim/PlayGame.h in place of Random and GamePlayer. The window flags move into the session, so RequestStop and Load write there, and rest days draw from the session's generator. Callers that construct Games must now pass a seed and stop supplying random and engine; those call sites still need a look. A test should check that two windows built with the same seed play identical results, and that the window-level flags still stop a multi-day run.